A typed camera or card name is refused as too long whenever it exceeds 255 bytes. Accented or other non-ASCII names that exFAT or NTFS accept get turned away for no reason. The check should measure the limit as drives do. A name that really is too long should be told apart from other bad names.

Today isSingleFolderName caps a name with kLongestFolderName = 255, compared against the std::string_view size, so it counts UTF-8 bytes. exFAT and NTFS count UTF-16 units, so 128 "é" (256 bytes, 128 units) gets refused even though those drives take it. ext4's 255 bytes never amount to more than 255 UTF-16 units, so 255 units is the one bound every drive type shares. I'll declare folderNameLongerThanAnyDriveTakes in this header and implement it by converting through QString::fromUtf8 and comparing its size to 255. A name that passes may still be too long for an ext4 destination, and I leave that to the plan, which reports it for that drive rather than refusing it upfront.

refusedNameText currently gives one message for every non-slash refusal. It should say "longer than any drive takes a folder name" when this helper fires, so the new string needs its Traditional Chinese row. The end-to-end test should type 256 'R' and expect the new wording in both languages. It should also check that 128 "é" is taken and planned, with filesNameRefused zero. Non-ASCII input has to go through insert, because the test's key clicks only cover ASCII.